Connecting to the cloud relay currently blocks in Open() while the login runs. A failed login then pops its own modal error box. The login should start and then finish over later ticks. A failure should be reported the way a lost adapter is, as a recorded loss with its caption, and not as a box raised from inside Open().

Today Open() on the cloud conduit does the login inline. When nothing listens at the relay's address it returns false and raises a "Cirrovane Connection Error" box through the message notifier. That stalls the caller and the window's timer on a modal. Instead, Open() should only start the login and return true. The answer arrives through Tick(), and loggingIn() stays true until it does. A failure becomes a reported loss, the same path a USB conduit uses when it loses its adapter. The scheduler then shows it as the title's line and one box, and the tick itself raises no box.

This test has to follow that. It should expect Open() to succeed and then tick until loggingIn() goes false, with a generous wait of 30000 ms because the connect may take time to fail. It should then check that exactly one loss is counted and that lastLoss() carries the "Cirrovane Connection Error" caption, instead of reading dialogs.boxes. The checks that only the login is stored and the password is masked stay the same.